The DLL load test in the host start-up test hands SetProName a path to a profile file in the temp folder that nobody has created. With no readable profile, SetProName stops at a message box, so the unattended test hangs instead of checking the returned name. The test should run to the end without any dialog.

The test builds a path in the temp folder, "tallymark_dll_load_test.xml", and calls setProName on it, expecting "Tallymark_v1.0". Nothing writes that file first. SetProName probably now reads the profile through the platform whole-file read, and on failure it reports the error in a message box. In a headless test run that box blocks, so the test never reaches the engine and tick-count checks that follow. The fix that touches least is to make the input valid: before the call, create the file with CreateFileA using CREATE_ALWAYS and write a minimal "<profile/>" body. A hook that suppresses message boxes would mean a change to the product code.

CREATE_ALWAYS also truncates any leftover file from an earlier run. I assert that the handle is valid so a failed create stops the test at that line rather than at a dialog. I ignore the WriteFile result, since an empty but readable file should probably still load. Whether "<profile/>" parses as an acceptable profile, or only needs to be readable, still needs a look. The test should then pin down that setProName returns the expected name without any prompt.